The table-drawing source and its tests do not match the project's agreed formatting style. Short guarded statements are split over two lines. Some calls wrap earlier than the line width allows. One-line helper functions are squeezed onto a single line. Aligned initializer tables are laid out differently from what the formatter now produces. Running the formatter therefore rewrites these files, so every unrelated edit picks up formatting noise and a format check would fail. The code should be brought in line with the style exactly as the formatter emits it, with no change in behaviour.

The drawing code behaves correctly; the problem is only its layout. Running the formatter with the current style settings over this file would touch many places. Single-statement `if` bodies such as the range guard in `stateSymbol`, the row-label check in `walk`, and the early return in `GetEfromRC` sit on two lines, but the style wants them joined to the condition. Some wrapped expressions break earlier than the line width allows: the `ptAser` blit, the `CellRect` construction in `elementCell`, and the `QRect` for `layout.pbGeometry` in `CreatePT`. The `Legend` table and the `corners` array in `composeCell` are column-aligned in a way the formatter no longer reproduces.

The cause is drift between the checked-in text and the style configuration. Someone changed the settings, or code was written by hand without running the formatter. In either case the fix is to run the formatter and accept what it produces, not to hand-tune individual lines. If I adjusted lines by hand, the next format run would just undo my choices.

The formatter could make a different call in one or two places, and the one that needs care is the `corners` array. It regroups the twelve coordinate pairs from three per row into four per row. I must make sure only the line breaks and padding change, and that the twelve pairs stay in the same order with the same values. Printing depends on exactly those pixels turning white to match the page. The same applies to `Legend`: only the padding after the shorter labels changes, while the entries and their order stay as they are. A `CellRect` written on one line after an `=` break holds the same six fields in the same order.

This is not limited to this file. The tests and the artwork builder drift the same way. That includes the test helpers that check cell frames and state symbols, and the standard-position fixture with its run table. It also includes the artwork code that draws the bevels and paints the rounded corners, and the colour helpers `red`, `green`, `blue` and `isDark`. Those helpers are written as one-line functions, and the style now wants them expanded to full bodies. Those files need reformatting in the same pass, or the tree stays half-converted. Any other sources the formatter would rewrite probably need the same treatment, and I still need to sweep the rest of the project to confirm.

The risk is an accidental semantic edit hidden in whitespace churn. I will check that each hunk differs only in whitespace and line breaks. No token may be added, removed or reordered, including inside the comments that travel with the code, such as the note about blits with no source pixels. Streamed failure messages in the tests, like the `<<` chains after `ASSERT_EQ`, only move onto or off their own continuation line, and their text stays the same.

Nothing new needs testing, because behaviour must not change. The existing suite is what pins it down. The tests that check cell placement and recorded rectangles, the printed numbers and symbols, the corner pixels in print mode, and the hover outline crossing between neighbouring cells should all pass with their assertions unchanged. Beyond that, running the formatter again over the touched files should leave them byte-for-byte identical. That shows the tree is stable under the current style.